The MFC-compatibility layer's tick functions, setTickSource and tickCount, are not exported. When the layer is built as a shared library, code in other modules cannot link against them. They should be reachable across the module boundary, like the timer service, menus and module registry.

The tick header declares setTickSource and tickCount as plain free functions in namespace Mfc. That works while everything links statically. Once the layer is built as a shared library, though, those symbols are not exported on Windows, and they may be hidden under default visibility elsewhere. A caller in another module, such as a test that installs its own ITickSource, then fails to link. The neighbouring headers (timer service, CManualTimerService, CMenu, CCmdTarget, CWinApp and the module functions) are all gaining the NOL_MFC_API marker from platform/mfc/MfcExport.h, so the tick header should follow the same convention rather than use a .def file or a separate per-header macro.

I include MfcExport.h and put NOL_MFC_API on both declarations. ITickSource looks like an interface that callers implement, so it probably needs no export; it is worth checking whether it has out-of-line members. Tick is a plain type. A test should build the layer as a shared library and, from a separate module, install a source through setTickSource and read it back through tickCount.